When a command is pointed at an image of a single bare volume, such as a stick or floppy dump, it should treat that volume the same way `salvage volumes` lists it. Today the command line and the volume list can disagree. A bare volume's numbering and detected file system should match in both places, and FAT12 should be recognised. An image that has no partition table and no recognisable file system should still be taken as a whole.

Today the header declares `detectFileSystem`, which reads the first sectors and names NTFS, FAT64, FAT32, FAT16, extX or HFS+, or returns "Unknown". `chooseVolume` calls it at sector 0 and skips the partition scan when something is found and no `--volume` is given. It then falls through to a fallback volume named "1" with file system "Unknown". So a bare volume loses the file system it was just detected as. It also gets numbered differently from the list, which only builds entries from the MBR or GPT. FAT12 is never recognised.

I want the scan itself to list a bare volume as its one entry at sector 0, using a shared boot-signature identifier. Then `chooseVolume` just picks from the records, and `detectFileSystem` leaves this header. The header comment has to describe the new rule: a bare volume is the list's single volume, and an image with neither a table nor a file system is taken whole, named "0". Its callers probably need a look. Tests should check three things. A FAT12 floppy image must yield one record with matching name, file system and sectors. Boot code must not be parsed as MBR entries. A table-less, unrecognised image must still resolve to the whole image.